The victory screen is meant to close when the player types any character and return them to the menu. It must never end the program. Today the tests treat Escape as something the victory screen ignores. But Escape, like Enter, produces a typed character, so the screen should react to it the same way it reacts to a letter. The close button and a mouse click should still leave the screen untouched. The tests need to state this exactly, so that each input is judged on its own.

The current victory test plays a level with no waves, waits for STATE_VICTORY, and then pushes every entry of kEndRequests one after another, running a frame after each. It expects the state to remain STATE_VICTORY after every one. Only at the end does it push the text "a" and expect STATE_MENU. Escape is probably one of those end requests, so the test pins down "Escape is ignored". That contradicts the rule that any typed character ends the screen, because Escape types a character just as Enter does.

I am replacing the shared loop with a small table of cases, each with a name, a push function and whether it should leave the screen. The close button and a click at 512, 440 should keep STATE_VICTORY. A letter and Escape should go to STATE_MENU. Because a leaving case ends the screen, the cases cannot share one run the way the old loop did. Once one of them moves to the menu, every later check would be meaningless. So each case builds its own GameFolder, writes the level, starts headless, starts level 1 from the menu and runs 300 frames before asserting victory. SCOPED_TRACE names the failing input.

The test should pin down two things: no input here ends the program, and exactly the character-producing inputs leave for the menu after one frame. A comment should say that Escape does not end the program here even though it leaves the screen. I am also adding the gui.h include to this test file. The game side probably needs a look to make sure Escape is really delivered as typed text on this screen.